Pictures from a V4L2 MJPEG camera always come out of the capture source top row first. A consumer that wants bottom-up rows (for instance an upload path that expects the first row at the bottom) has to flip every frame afterwards, which costs a full extra pass over each picture. The source should be able to hand over such a frame already bottom row first whenever it can do so without extra work, and it should tell the caller, frame by frame, which orientation it delivered.

Today `V4L2Source::Grab` calls `DecodeV4L2Frame` with the capture thread's `MjpegDecoder`. For MJPEG that function refuses truncated data through `IsWholeJpeg` and then calls `decoder.Decode`, which always writes rows top first. The YUYV and other formats are wrapped in a `cv::Mat` over the buffer and converted, and they are top row first as well. The decoder is gaining an optional `bottomUp` out-parameter. When it is non-null, a picture that decodes at exactly the wanted size is written bottom row first, and `*bottomUp` reports whether that happened. Other sizes still get scaled later, so they stay upright. My job here is to carry that pointer through the decode helper and the source.

I give the MJPEG overload of `DecodeV4L2Frame` a defaulted `bool *bottomUp`. It clears the flag first, so a refused frame or a non-MJPEG format never leaves a stale true behind. It forwards the pointer only to `decoder.Decode`. The raw formats keep their current path and report false. I keep the existing non-decoder overload as it is.

In the source, bottom-up output is opt-in: nothing changes until `AllowBottomUp` has been called. Until then, `Grab` passes nullptr and callers get upright frames exactly as before. Once allowed, `Grab` resets `lastBottomUp` before decoding and passes its address, and `BottomUp()` reports it. Resetting it before the combined condition also covers a bad buffer index or an error flag that skips decoding. Callers of `BottomUp` in the processor, and the base-class declarations of these overrides, still need a look.

The decoder test should pin down three things. Decoding into a caller-provided buffer keeps that buffer and does not reallocate. The flag is true exactly when the decoded size equals the asked size. After flipping a bottom-up picture, it matches the upright decode pixel for pixel.